The `check` and `toc` commands of the CLI each carry their own hand-written copy of the same argument loop. It handles FILE, "--", the pagination and encoding options, and the usage errors. The copies can drift apart, so a fix or a new shared option has to be made twice. Both commands should parse FILE and toc's options in one shared way, with the same errors and behaviour as today.

Today `RunCheck` walks `args` itself. It treats "--" as the end of the options and accepts one FILE before or after it. It hands each argument to `TakePaginationOption` and then `TakeEncodingOption`, and it rejects anything else that starts with '-' and is longer than one character as an unknown option. A second FILE, or no FILE at all, is also a usage error. `RunToc` has the same loop, with one added `--positions` flag. I want one parser, declared next to `TakePaginationOption`, that fills a struct holding the file, the pagination and the encoding (defaulting to Auto). It returns the bad-usage reason as an optional string, so each command still reports through its own `CheckUsage`/`TocUsage`. Valueless flags such as `--positions` come in as a map from name to bool pointer, which defaults to empty for `check`. That seems lighter than a callback, and lighter than keeping toc's loop separate.

The order of the checks matters. The flag lookup has to come after the "--" checks, so that after "--" a literal "--positions" is taken as a file. It also has to come before the catch-all for unknown options. The error strings must stay word for word. Tests should cover: "--" followed by a dash-named file, two FILEs, no FILE, an unknown option, a bad pagination or encoding value, and `--positions` being accepted by toc but rejected by check.